The cue list window needs several behaviours pinned down by tests. A cue that the operator edited to blank a title (a title step with no text) should ask once before GO sends it. A "No" leaves the list where it was, sends nothing and says 送信しませんでした. A list loaded from a file is trusted and goes without a question.

The step table should follow the cue under way, whatever row is selected, and show each step's answer as it arrives. A wait should count down in the status. A new run, or another list, should leave no old results behind.

Renaming should be refused in Japanese for an empty name or a duplicate name, but a cue may keep its own name.

The window's step states already come out as Japanese words such as 送信済み and 完了, and the window is moving them, the GO refusals and the cue outcomes into shared text constants. This test file only covers the earlier basics: edits marking the list unsaved, close asking first, and unique button names. None of the operator-facing behaviour around a run is held down, so each piece of it goes into one test here that states it plainly.

The riskiest piece is blanking a title on air. A title step with empty text wipes what the audience sees, and an operator who adds one by mistake should be asked before GO. I make this table-driven over four cases of how the third cue comes to exist. The first is a fresh cue added with キューを追加, which has nothing that blanks, so there is no question, and it probably sends nothing either. The second and third add a title step with the 動作 combo set to title; the step table should read "title 1T 1 (空白) memory". One of these answers No and one answers Yes. The fourth loads a list from a file whose cue holds a blank title. For the file, no question is the intended rule: the list was prepared ahead, so there is nothing to confirm at show time. On No, the list's next index must stay put, the status must read 送信しませんでした, and no frame may go out. The question text must name the step, "1T 1 (空白)", so the operator knows what is meant. After a Yes, the same cue sent again must not ask a second time, so the question count stays unchanged.

For the step table, I let the device answer only when the test says so, by clearing `answer` and dispatching "00GO\r\n" by hand. After GO on cue 1, selecting row 0 must not switch the step table away from the running cue. The first row should still mention 速報, and the state column should read 送信済み and then empty. Once the answer arrives, the first row must read 完了 while the frame count is still one. That proves the table updates before the next step is sent, not at the end of the cue. Since this waits on the event loop, I need a small `until` helper that polls with qWait up to a bound and returns the condition.

For the wait, I load a one-cue list with a 3-second wait followed by a page step. The status must contain 待機中 残り 3 秒. The driver's pace_elapsed then ends the wait, and both steps should read 完了. Running the whole thing twice checks that the second run starts with empty states rather than the last run's 完了. Then loading sample() must clear a status that is non-empty at that point, because a message about another list would mislead.

Renaming goes through the キュー名 line edit and キューの名前を変更. Whitespace only is refused with キュー名を入力してください. A name taken by another cue is refused with 同じ名前のキューがあります: B. The cue's own name "A" must be accepted silently, which is an edge case a naive duplicate check would get wrong. A final rename to "Opening" must reach the list.

To keep these tests short, I add fixture helpers. `field` finds a combo by accessible name, `load` saves and opens a cue file, `column` reads a table column, and `show` is shorthand for the window's CueShow. The bounded polling in `until` keeps a hang from stalling the whole suite.